Several of our test sources have lines that run well past the project's line-length limit. Colour comparisons, case tables, `WaitFor` lambdas, `QFile::copy` calls and brace initialisers all sit on single very long lines. A few `for` loops also keep their body on the same line as the header. This makes the tests hard to read and review side by side, and it keeps the formatter check from passing cleanly. I want these tests brought into line with the project's formatting rules. Their behaviour must not change at all.

Today the player test file packs a lot onto single lines. `Near` compares red, green and blue in one long boolean expression. The `cases[]` table in `QualityFollowsTheBrowsersHeight` lists all seven height/quality pairs on one line. The "error 100" wait wraps a whole lambda inside `ASSERT_TRUE(WaitFor(...))` on one line. The EEW test copies `LiveCamList2.csv` and builds the `epicentre` point on single long lines. Its four-iteration `processEvents` loop also puts the body on the same line as the `for`. None of this is wrong in behaviour. It simply does not match the column limit and loop style the formatter applies elsewhere, probably because these lines were written without running it.

The same pattern shows up across the neighbouring test files: the live-cam form test, the gate tests, and the live-control and live-control-form tests. So I want to treat this as one sweep over the test sources, not a patch to a single file. Otherwise the next formatter run flags the rest.

I run the project's formatter over these files rather than wrapping by hand. Hand-wrapping would produce breaks that the formatter then rewrites anyway. I also consider raising the column limit, or fencing the test directories off with format-disable comments. Both would paper over the inconsistency instead of fixing it, and the rest of the code base already respects the limit.

There are a few places where the formatter's choices deserve a look, so I accept them knowingly:
- **Case tables.** In `cases[]` it aligns the second row under the first. That pads `{720, "hd720"},` with an extra space. It is cosmetic only, and the table still has the same seven entries in the same order.
- **Lambdas.** For `WaitFor` it sometimes breaks before the lambda and sometimes opens the lambda body onto its own lines, depending on fit. The `find_if` predicates in the live-cam form test move their body inside braces on separate lines.
- **Long literals.** Japanese string literals, such as the expected list item text, are kept whole and moved to a continuation line rather than split. Splitting them would risk changing the compared text.
- **Streamed messages.** Trailing `<< qPrintable(Text)` messages move to their own line. They still attach to the same `EXPECT_TRUE`.

What I must guard is that only whitespace and line breaks change. Every token, literal and operator has to stay identical. That includes the `< 16` thresholds in `Near`, the heights such as 720, 480, 479, 360 and 359, and the `AdvanceMs` durations. The `for` loops only gain a line break before their single statement. They get no braces and no change to what is inside the loop.

For checking, there is nothing new to test, since the behaviour is meant to be identical. The existing suites should build and pass exactly as before. Beyond that, I want two confirmations:
- A second formatter run over these files produces no further changes, so the result is stable.
- A comparison that ignores whitespace shows no difference from the current sources, so no token slipped in or out while lines were rewrapped.